Simplified geometry is currently built while the instance cache's lock is held, so other threads stall on every cache read until simplification finishes. Parallel reads also simplify eagerly whether or not a copy is ever needed. Build the copy only on request, without blocking other cache readers, and still keep one shared mesh per geometry.

Today `decimated` holds `mutex_` for the whole of `simplify` on the entry's geometry. Any `basename`, `key` or store call from another thread waits behind that mesh simplification. So that the activation under the geometry lock finds the copy ready, `parallel_read` simplifies right after loading and `adopt_parallel_read` hands the result over through `keep_simplified`. That costs a simplification for every geometry read in parallel, even ones never asked for coarse. I'll drop that path: `ParallelRead::simplified` and `keep_simplified` go away. `decimated` then takes a new instance of the geometry under the lock, releases it, simplifies, and relocks to store the result.

This opens two races. If the entry is forgotten meanwhile, the made copy goes to the caller alone. If another thread stored a simplified copy first, I keep the existing one and discard mine, then return an instance of the stored copy. That way every caller shares one mesh. A test should run several threads calling `loader_decimated` on the same file at once, plus a later call, and check that all returned copies share a single mesh pointer.